The GPS simulator cannot reproduce what real receivers do closely enough to test the host against captured sessions. An NMEA-mode unit drops everything the host writes without decoding it, so a test cannot tell what the host asked for. It also only sends synthesized sentences from startup. The PVT stream repeats one fixed record, and the date-and-time answer always comes at once. Wanted: replay of a recorded NMEA log once the host first writes, optionally looping; replay of a captured PVT frame stream or a scripted path of fixes; a configurable PVT period; and a delayed date-and-time reply.

Today `Device::feed` treats an NMEA unit like a mute one. The condition `!sc_.answers || sc_.nmea` logs the raw bytes as "ignored" and returns. In `tick`, an NMEA unit calls `send_nmea` every period from the very first tick, whether or not a host is there. On the binary side, `send_pvt` always emits `sc_.pvt`, filling in lat and lon from the position. The `cmd_time` branch of `handle_command` queues the date-and-time record immediately. None of this lets a test drive the host with a real receiver's output or with a moving fix, and the raw hex trace says nothing about what the host meant to send.

For the NMEA side I split the two cases in `feed`. A unit that does not answer still traces "ignored". An NMEA unit runs the bytes through the existing `deframer_` and traces each event. Noise goes out as "noise". A packet goes out with its id, size, data and the note "not answered: NMEA mode", plus a "bad checksum" status when the deframer flags one. Nothing is ever answered. I reuse the deframer because it already produces these events, so the trace fields match the ones the other units use. Replay comes from `opt_.nmea_replay`, which the command line fills from the log as cycles starting at each `$GPRMC`. The replay starts on the host's first non-empty write, which sets `replay_started_` and makes `next_nmea_` equal to now. The first cycle then goes out on the next tick, and each cycle after that follows one period later. `send_replay_cycle` emits each stored line with CR LF appended and wraps `replay_next_` to zero only when looping is on.

`next_deadline` has to match this. While a replay is waiting for the host, or has run past its last cycle without looping, it returns `INT64_MAX`, so the loop does not wake for nothing. With looping, `replay_next_` never reaches the end, so the deadline stays `next_nmea_`.

For PVT there are two sources, and I pick them in this order. First, a binary capture named by `pvt_replay_path`. I read it once in the constructor, skip only the `#` lines at its top, and keep the Good frames from a local `Deframer` in `replay_`. Bad-checksum frames and noise in the capture are dropped. Each `send_pvt` call emits frames from the capture up to and including the next one whose id is `sc_.ids.pvt`. This keeps whatever the receiver sent between fixes in its real order, one fix per period. A capture with no PVT frame sends everything on the first period. After the last frame the stream is silent. Second, when there is no capture, a scenario `pvt_path` overlays its entries onto `sc_.pvt` one fix per period and stays on the last entry. The index `pvt_next_` serves both sources and resets on `cmd_start_pvt`, so every restart of the stream begins from the top. A plain flag would have been simpler, but it could not restart the walk this way.

The delayed date-and-time reply goes on a `date_time_due_` list of due times rather than into `delayed_`. I don't want it mixed up with the fault-driven delays. `tick` drains the entries that are due and queues the record, and `next_deadline` also takes the front entry into account. The delay of 0 keeps today's immediate path.

Beyond this file, the header needs the new members and `replaying()`, and `Options` needs the new fields. The command line needs the flags, with a check that looping requires a replay file and that the scenario is an NMEA one. It also needs the log parser. Tests should pin down several things: no output before the host writes, then one cycle per period; silence after the last cycle, or a wrap back to the start with looping; the decoded trace line for a host frame, including a bad checksum; the capture replay emitting extra frames along with each PVT record and restarting on each stream start; the path staying on its last fix; and the date-and-time record arriving only after the delay.